The y/n confirmation prompt, for example before a delete, writes its question straight to the output and then reads a plain line. That doesn't fit the new readline-based line editor, which has to show the prompt itself so it can redraw it while the user edits and handle Ctrl-C cleanly. Confirmation questions should go through the same prompted line reading that the command prompt uses. Pressing Ctrl-C at a confirmation should refuse, the same as any answer other than y. The formatted message wording must not change.

Today write_format walks the format string and emits each piece through the buffered output helpers. Plain text and unknown or unmatched conversions go through append or append_char, %s goes through write_text, %d and %02d go through append_number, and %-15s goes through write_padded. That output goes only to the program's output buffer. confirm() calls write_format and then read_line. The editor path, though, takes a prompt string and draws it itself. So I need the same conversions to produce a std::string, and I don't want a second copy of the parser that could drift from the first.

I'll move the parsing loop into a template, format_onto, that runs over any sink with put(data, size). A BufferSink forwards to append. A TextSink appends to a std::string. write_format becomes a thin wrapper over the buffer sink, and a new format_text clears the string and formats into it. The digits come from put_decimal into a local 24-char buffer. The header comment says put_decimal writes no NUL and returns the end, so the length is the end minus the start. I'd rather keep one parser than build the string by capturing the output buffer, which would tangle with flushing. %-15s pads inline with spaces up to 15. Unknown conversions and conversions without arguments still emit a literal '%' and carry on. format_text clears its string first because confirm keeps a static prompt string that is reused between calls.

On the caller side, confirm formats into that static prompt and calls read_prompted_line with LineUse::answer, treating anything other than LineResult::line as a refusal. The header needs <string> and a declaration of format_text. Tests should check that format_text produces exactly what write_format would for every conversion, including the literal '%' cases, the 15-column padding, and zero-padding for %02d. They should also check that a second call replaces the earlier text rather than appending to it.